When a configuration command such as signing out or switching a space off runs during a long sync pass, it raises the cancel flag and then waits for the sync lock. Nothing guarantees it gets that lock before the loop's next cycle, so a fresh pass can start first and the command can stall for a long time. A command that stops a pass should take over at that pass's next checkpoint, and no new pass should slip in between.

Today logout stores true into state.cancel_flag and then takes a std::lock_guard on state.sync_lock, which is a plain mutex. When the stopped pass releases the lock, the loop (probably already woken again by the watcher or "↻") competes for it on equal terms. It can win, and then a whole new pass runs, possibly a long one, before the command gets in. The flag is also set and cleared loosely, so it is unclear who is responsible for lowering it. A bare mutex cannot express priority, so I'm turning sync_lock into a small lock type with two ways in. lock_for_cycle is for the loop. cancel_and_lock is for commands: it raises the flag, queues the caller ahead of any cycle, and returns a held lock that reports interrupted_cycle, meaning whether a cycle actually held the lock when the command came in.

The flag stays raised while the command runs, and the loop's next cycle clears it on entry. That knowledge of whether a pass was stopped also lets commands that changed nothing wake the loop only when they interrupted a cycle. logout and its header comment switch to the new call, and the other configuration commands need the same treatment.

The state-level test should hold a cycle, then start a command from another thread and wait until the flag goes up. The cycle is then released and the test immediately asks for the next one. That next lock must arrive only after the command finishes, and with the flag cleared. The command must see interrupted_cycle as true while the cycle holds the lock, and as false once nothing holds it.